The variable viewer cannot show large numeric variables. Its pages come back from Octave as binary doubles. A big matrix within the viewer's own 5000 by 5000 limit, especially a complex one, goes over the general reply-size limit, so the page gets refused. The viewer should accept pages up to its own limit.

Right now AcceptReplyFile checks every reply against MaxReplyBytes, which is 64 MiB. That limit was set for text dumps, at about 60 bytes per variable. A viewer page is different: it holds 8-byte doubles, twice that for complex values. So a 5000 by 5000 complex page plus its header line is about 400 MB. It is refused and deleted, and the error message reports the 64 MiB limit. The fix is a per-keyword limit. Kelmora_DataView gets MaxViewerPageBytes, sized for exactly that worst case. Every other keyword keeps MaxReplyBytes. I don't want to raise the shared constant, because then every other handler would also allow huge files.

The refusal message has to quote the same per-keyword limit. ReadReplyFile also checks size on its own, so it needs a maxBytes parameter, and the viewer should pass MaxReplyBytesOf(keyword). Reading and parsing a page this large can run out of memory, so the viewer should catch bad_alloc. Tests should check that a DataView reply just over 64 MiB is accepted, that one over MaxViewerPageBytes is refused and deleted with the viewer's limit in the message, and that other keywords still stop at 64 MiB.